The "boundary cannot be reduced for contact point" message number 700 is defined only as a private constant inside the reduce code. Other code and tests cannot refer to it by a shared name. It should be published beside the other boundary message numbers, such as the too-few-points message 347, with its value and text unchanged.

Right now applyReduceOffsets reports a failed bndOffset call (one that returns a negative value) with msgNumberedInt at level kMsgLevel. It uses the number kMsgReduceFailed = 700, which sits in an anonymous namespace next to kMsgClnFailed = 706. Because that constant is local to this file, anything that wants to check for this message has to hard-code 700. The boundary header already exports kBndMsgTooFewPoints = 347 with a documenting comment. So I'm adding kBndMsgNotReducible = 700 there, using it in place of the file-local name and dropping that name here. The alternative is keeping both names with the same value, but that only invites drift.

The value stays 700, and the level and text stay as they are, so any existing log or output checks still match. kMsgClnFailed stays local, because this change only concerns the reduce message. I should still grep for any other use of the file-local name or of a literal 700. A test should drive a boundary that bndOffset cannot shrink and assert that it emits message number kBndMsgNotReducible.